The in-game map has no panel layer yet. The frame skips the main panel, the notices, the hovered target's name box and the tooltips, and no inventory, skill, quest or option panel can be opened. Number keys 1–4 do nothing for the quick slots, and F1–F8 do nothing for skill hot keys. The right mouse button is ignored in play. Pressing Q, E, R and T should open the quest, item, skill and option panels, and an open panel should get the keyboard first. The map should also still draw correctly after the graphics device is lost and restored while panels exist.

Today `TMAP::GameShow` already lists the frame's thirteen steps as comments. Steps 1, 8, 10, 11 and 12 belong to the main panel or the open panel, and no code runs at any of them. `GameKeys` reads up to 32 events and runs them through `Keys.Apply`. It handles a few debug keys and has a comment where the open panel should claim the keys. Its default case is a placeholder. `RButtonDown` is empty. `RButtonUp` only forwards to the editor. `LButtonUp` only forwards to the editor and turns `SUB_WAIT` into `SUB_FREE`. Nothing of the panels appears on screen or answers input.

The frame order is fixed by those comments, so I want one panel owner on the map, `Panels`, with one entry point per step. Each call goes exactly where its comment sits: releasing a main-panel button held past the hold time, the target name, updating the open panel (which closes it on death, on the portal fade, or when it asks to close), drawing the notices, main panel and open panel, and then the tooltips. Spreading panel logic across `TMAP` would break the rule stated in that comment: each subsystem joins at its own step and nowhere else.

For keys, the open panel gets the whole batch first, and `GameKeys` returns if the panel takes it. DIK_1..DIK_4 map to quick slots 0–3 by subtracting DIK_1. Q, E, R and T open the quest, item, skill and option panels. In the default branch, codes from DIK_F1 to DIK_F8 become skill key indices. Both subtractions assume the codes are consecutive, so I'll confirm that against the key-code header. One thing still needs a look: when the panel swallows a batch, releases of held keys in it never reach `Keys.Apply`.

The right button needs care. On press, a held attack (`SUB_HOLD_ATTACK`) ends with any press, and the hero stands facing its current direction. Then the panels may take the press. If they don't, a channel state (`SUB_CHANNEL` or `SUB_CHANNEL2`) is broken off in the same way. Casting the right slot's skill waits for skills to exist. `RButtonUp` has to return after forwarding to the editor, because game code now follows it. It also gets the same mode and `WorldActive` guard that `LButtonUp` has. `LButtonUp` then passes the release on to the panels.

Device loss is the other piece. Each panel creates its own fonts, and the device refuses to reset while any font still holds it. So `OnLostDevice` and `OnResetDevice` must reach the panels as well as FontA–FontD. I am also switching SoundNumTex to D3DFMT_A8R8G8B8, probably to give the number art full alpha precision. I am adding a low bit to FontA's second argument, whose exact meaning I'll check in `CreateGameFont`.

Tests should pin down a few things. Entering map mode, losing and restoring the device, and rendering again must succeed and draw, alongside the movie and title modes. Q, E, R and T must open the matching panel type. While a panel holds the keyboard, the map's own key handling must not run. A right press during a held attack must return the hero to `SUB_FREE`. A right release in item-panel mode must close the panel.